When the window is made small, the hazard charts on the primary hazard tab and the rising-hazard tabs get squeezed to an unreadable sliver, because the chart is the stretchy item in each tab's layout. Each chart should keep a readable minimum height, and the tab should scroll when there is not enough room rather than crushing the chart.

In buildHazardTab the primary chart is added with stretch factor 1, followed by the consequence label lbHazardConsequence_ and a row of groups. In buildRisingHazardTab the chart is also added with stretch 1, with the input column placed before or after it depending on inputsFirst. Nothing sets a floor on the chart's height, so when the window shrinks toward kMinimumWidth by kMinimumHeight the fixed-size siblings keep their space and the chart absorbs all the loss. The comment on those constants says tabs are expected to scroll, so I think the intended behaviour is for the chart to hold a minimum and let the tab scroll. I still need to confirm that these tabs actually sit inside a scroll area.

Raising the window minimum would also protect the chart, but it penalises every tab. So I'll add a chart-specific constant of 200, next to the other layout constants, and call setMinimumHeight on view(kind).chart() in both builders before it goes into the layout. The rising-hazard path covers every kind that uses it, whatever inputsFirst is. It may be worth checking whether 200 should pass through Scaled() like the other pixel values. A test should shrink each hazard tab below its natural height and check that chart()->height() never drops under the minimum.